The test of whether a crisp stretch of shadow beside another hue is cast by the device is slow. For every step within the reach it walks over the stretch's pixels and over the device pixels near it, again and again, so the cost grows with the square of the reach times the number of pixels, and large photos or generous reach settings take far too long. I want this check to decide exactly what it decides today (the same stretches kept, the same swept light found) but in far less time.

Right now `castByAStep` loops over every (dx, dy) within `reach` that is longer than the blur. For each one it counts how many stretch pixels, moved back by the step, land on the device, breaking early once the count can no longer reach `least`. When that passes, it calls `movedOnLandsInShade`, which walks the `near` list of device pixels close to the stretch and counts how many, moved on, land off the device and how many of those land in `shadeOrShadow`. `sweptAlong` calls the same helper for each of its 64 directions. The work is roughly (2·reach+1)² times the pixel counts, and it is repeated for every stretch.

Every one of those counts is a sum of a mask shifted by a step and multiplied by an image, which makes it a cross-correlation. `cv::matchTemplate` with `TM_CCORR` gives all the shifts in one call and uses a transform internally, so I can replace the loops with it. I'll write a helper that takes the marked pixels as a float window, pads the image region around that window by `reach` on every side, and returns a (2·reach+1)-square table of counts, with the entry for step (dx, dy) at (reach+dy, reach+dx). The padding value matters. In the old code `at` returns false past the photo, so a pixel moved off the photo counted as past the device and not in shade, and a stretch pixel moved off the photo did not land on the device. The fill is therefore 1 for the "not device" image, and 0 for the "not device and in shade" image and for the device image itself.

I'll precompute two tables per stretch, one from `~device` and one from `~device & shadeOrShadow`, using `near` built as `close & device(window)`, and hold them with `reach` in a small struct whose method does what `movedOnLandsInShade` did. Both `castByAStep` and `sweptAlong` then take that struct in place of `near` and `shade`. The stretch itself goes into a float image over `box`, correlated against `device` with fill 0. Because the stretch is moved back rather than on, `castByAStep` reads that table at (reach−dy, reach−dx). Dropping the early break changes nothing about the result, only how the answer is reached.

An index computation is more direct than rewriting the loops in some smarter order or caching shifted masks, and it keeps the logic of each test readable. I'm not moving `sweptAlong`'s `lengthBack` walk onto correlation. It depends on the direction and stops at the device, which is a different kind of work.

There are edge cases to handle. Correlation sums come back as floats that are slightly off whole numbers, so they must be rounded to integers, and `convertTo` to `CV_32S` rounds, which is what I need before comparing with `least` and `share * past`. The window and box can sit against the photo's border, so the grown rectangle has to be intersected with the photo before copying into the padded image. `matchTemplate` needs the padded image at least as large as the template, which the 2·reach growth guarantees. Every cast pixel must lie inside `box` for the write into the stretch image. I also still need to check that the (dx, dy) which `sweptAlong` derives from `length` never exceeds `reach`, since the table has no entries past it.

A test should compare the old and new decisions on the same inputs. That means stretches near the photo's edges, steps right at the blur limit and at ±reach, and a case where part of the device lands on a larger part of itself. The kept stretches and the swept light direction should come out identical.